Proving touches above eight bells is slower than it needs to be. From nine bells up, every row seen is stored as a full row key in a hashed table, so long touches on ten, twelve or sixteen bells spend a lot of time and memory on bookkeeping. Rows on these common higher stages should be recorded more cheaply. The proof answers must stay exactly the same: the same repeats, the same first occurrences, and the same rounds check.

Right now `CProver::Record` has two paths. For up to `kMostRankedBells` bells it indexes a dense vector by the row's lexical `Rank`. Above that it looks the row up in an `unordered_map<Row, Seen, RowHash>`. That hashes every bell with FNV-1a and probably keeps a copy of the row, with its own allocation, in every entry. A ranked table is out of the question past eight bells, because the factorial grows far too fast. But most rows in practice are well under sixteen bells, and a row that short fits in one 64-bit integer at four bits a bell.

So I add a middle tier. For stages up to sixteen, each bell is shifted into a `std::uint64_t` and that number is the key in an ordinary `unordered_map`. The row-hashed map stays as the fallback above sixteen. Packing only works if each bell value fits in four bits. That probably holds if bells are stored from zero, but I should confirm how `Row` stores its bells. The stage is fixed for a prover, so every key packs the same number of bells, and a leading zero bell causes no ambiguity. I also add a third member to `Table` and update the header comment that describes how rows are compared.

The test should exercise both sides of each boundary: twelve and sixteen bells for the packed path, and eighteen bells for the hashed one. Besides the repeated row, it should add a row that differs only in its first two bells. That catches any packing that loses the high bells, which matters most at exactly sixteen, where the front bell fills the top nibble. The test should check that the repeat is reported at row 3 with its first occurrence at 0, that the rounds row is told apart, and that the touch does not count as coming round.